Reading a value of a nested type, such as a pair of a pair and a tuple, becomes unusable when the input begins with many opening parentheses. Each "(" may open the value itself or some enclosing pair, so the reader tries every combination. With a couple of thousand "(" a read that should fail quickly does not finish in any reasonable time. I want such reads, whether they succeed or fail, to take work that grows roughly linearly with the number of parentheses. A reader that has several results at a position must still return all of them, and the nesting-depth limit must keep working as it does now.

Today `parens(r)` returns a reader that runs `r` at the position and then appends everything `paren(parens(r))` produces there. Nothing remembers earlier results. A tuple reader built from component readers that each wrap themselves in `parens` reaches the same component at the same offset along many different paths, because every leading "(" can be taken by the outer value or by an inner one. The number of such paths grows exponentially, and each path repeats the same sub-reads.

My fix is to memoise `parens` for the length of one read. I key the results by the reader's shared function, a per-`T` type tag, the input's data pointer and size, the position, and the precedence. `Reader` gets an `identity()` that hands out its `shared_ptr` to the function. Copies of a reader then share one key, and the table can hold that pointer so the address is not freed and reused while the table lives. The table is stored thread-locally through an opaque `ParseMemo` in the source file, so the header does not need `unordered_map` or the hash. The outermost `parens` call on a thread creates the table and deletes it when that call returns, using a small RAII scope. Nested calls find the table already open and use it. I considered memoising inside `Reader::operator()` itself, but that would charge every reader for a lookup when the blowup comes from `parens`. Keeping it in `parens` keeps the cost where it is needed.

The depth guard needs care. If `ReaderDepth::exceeded` became set while computing a result, that result is truncated, and a shallower path could still succeed with the same key. So I save the outer flag, clear it, run the computation, restore the flag as the outer value OR this run's value, so the report still propagates, and then store the result only if the flag stayed clear during the run. A hit returns a copy of the stored `Parses<T>`, so callers can still move out of their own vector.

Deep reads continue on fresh stack segments through `runReaderOnFreshStack`. That job carries the depth across today, and it must also carry the current table pointer. Otherwise a segment would see null, open its own table, and lose the sharing. Since the outer call owns the table and the segment merely borrows it, nothing is double-freed. I need `<memory>`, `<functional>` and `<unordered_map>` in the source file.

The tests should check three things. First, 2000 "(" fail quickly for a nested pair and tuple type, both on their own and inside a list. Second, 500 balanced parentheses around a valid value, and extra parentheses around components, still read the expected value. Third, `parens(many(satisfy(...)))` on "((aa))" still yields exactly the full-consumption result of length 2, which shows that memoising keeps all alternatives. The existing deep-nesting test should keep reporting "nesting too deep".